The blocking-client benchmarks for TCP and for the 115200-baud pty each contain their own copy of the same polling loop. The copies issue the same request, count failures the same way, measure wall time, CPU time and sleeps the same way, record the result, and close the descriptor. Only the label and the minimum-time figure passed to `record` differ. Any fix to one copy can easily miss the other, and adding another transport would mean a third copy. The polling and recording should live in one shared place, and the benchmark results should stay exactly as they are today.

Right now `BM_TcpBlockingClient` and `BM_Pty115200BlockingClient` each open their simulator and connect a client descriptor. Each one skips with "simulator did not start" when `fd < 0`, and then runs an identical body. That body zeroes a failure count and snapshots `now_s()`, `cpu_seconds()` and `sleeps()`. Inside `for (auto _ : state)` it calls `client_ask(fd, 8, 252, {}, &r, 36)` and counts any non-zero return as a failure. Afterwards it calls `record` with the deltas and closes `fd`. The only differences are the label ("tcp client" or "pty client") and the last argument to `record` (1.0 or 3.0), which matches each benchmark's `MinTime`.

I'll pull that body into one function that takes the state, the fd, the label and the min-time value. The connection setup stays in each benchmark, because that is the part that truly differs: TCP parses a port from `s.announced()`, while the pty path opens its device in its own way. The skip-on-failure check also stays per benchmark, before the helper is ever called. That way the helper only ever sees a valid descriptor, and it can own closing it. I'll write in its comment that it closes `fd`, since callers must not close it again. I'm passing min_time as a parameter instead of reading it back from the benchmark registration, which keeps the numbers handed to `record` exactly as they are now.

The registrations (`UseRealTime`, `MinTime`, `Repetitions(5)`) stay the same. Nothing else should need changing, though any other benchmark later in the file with the same loop could probably use the helper too, so that is worth a look. To check the refactor, I'll run both benchmarks and confirm they report the same counters, including "failures", under the same labels as before.